Weakened-zone thicknesses are entered as ratios, but the computation uses them as if they were absolute thicknesses. They need to become real lengths before the computation runs. Side layers should scale by the translation radius. Pile and body layers should scale by the layer's mean pile radius. Otherwise weak-zone results are wrong.

Right now run_analysis reads the input and goes straight to compute_results. Nothing converts the weak-zone thickness values, so side[k].weak.thickness and layer[k].weak.thickness stay as dimensionless ratios. I'll add a scaling step in the derived-input header, next to parabolic_sublayer, and call it once in run_analysis between the input-fatal check and compute_results. It mutates state.in in place, so it has to run exactly once; calling it inside the compute loop would scale the values repeatedly.

Side layers are weakened in two cases: a pile that is embedded with a side cap, or a half-space with WEAK. In those cases I multiply each side layer by radii.r0. For pile and multilayer foundations with WEAK, each body layer is multiplied by the average of element[k].radius_x and radius_y. An embedded pile with both the side cap and WEAK scales both sets. A test should check both multipliers, check that nothing is scaled when the flags are off, and check that the thicknesses reach compute_results unchanged by any second pass.